At startup the liability release can open behind the main frame, or without the keyboard focus in the initials field. The program waits on it, so the person may see only an unusable frame. Whatever the window manager does, the release should come up in front with the cursor in the initials box.

Right now CLiabilityDlg binds only its Back and Print buttons. Nothing raises it or puts focus on the initials when it appears. The app creates it with no parent, so a window manager may stack it under the main frame or give focus elsewhere. That app code is changing anyway to make the frame the dialog's parent, but a parent alone does not guarantee the dialog gets raised or that focus lands on kLiabilityInitials. I bind wxEVT_SHOW. When the dialog is shown, I call Raise() and Controls().SetFocus(kLiabilityInitials) through CallAfter. That way they run after the toolkit has finished handling the show event. Doing it inside the show handler would likely be overridden. I skip the event so that other handlers still see it; the app's FilterEvent, which hides bubbles when a dialog shows, sees it before any handler in any case.

A test should run under a real window manager. It should check that the release is on top of the stacking order above the frame, that it is the active window, and that typed keys go into the initials control. Without a window manager the test should be skipped.